When a Latin hypercube sampler is chosen, every sampled input parameter is stratified except the random position of each source within its polygon. Each iteration's centre is still drawn independently, so a modest number of iterations can leave whole parts of the source area unvisited. The source's position relative to a receptor often matters more than any other input, so a stratified run should also spread the random centres evenly, both along and across the flow. Runs that use plain random sampling, and fixed centres, should behave as they do today.

Today LatinHypercubeSample does everything in one body. It builds one probability strictly inside each of count equal strata, using (r + 1/2) / 32768 for a 15-bit deviate. It maps those probabilities through DistributionQuantiles, then shuffles the resulting values from the last index down with RandomIndex. That only works for a Distribution. The random centre is two-dimensional: a polygon point taken from an along-flow and an across-flow coordinate. For that I need the shuffled stratified probabilities themselves, one set per axis, with the shuffles independent so the axes pair up at random.

I want to keep the existing sampling exactly as it is, because previous runs must reproduce. So I split the body into two helpers, AscendingProbabilities and Shuffle, and LatinHypercubeSample keeps its order of calls. It draws count deviates for the strata, computes the quantiles, then shuffles the values, which draws the random numbers in the same order as before. The new public LatinHypercubeProbabilities makes the same draws but shuffles the probabilities, not quantiles. The shuffle rewritten over size_t must walk the same indices, i from count-1 down to 1, with RandomIndex(i+1). For count <= 0 it returns an empty vector, like the sampler does.

On the caller side, ChooseCentres takes the Sampler. When sampling is stratified, the centre is random and the polygon has area, it fills centres from polygon.PointAt(along[i], across[i]). Otherwise it falls through to the old per-definition path. Degenerate polygons keep the old behaviour. The header needs a declaration. Tests should pin that LatinHypercubeSample output is unchanged for a fixed seed. They should also check that the probabilities give exactly one value per stratum, strictly inside (0,1), and that count zero or negative gives an empty result.